The print preview source and several of its neighbours do not match the project's formatting rules. Includes are ordered inconsistently: in some files the file's own header sits in the middle of the block, and a system header appears after the standard ones. Some lines run past the column limit, while short bodies are wrapped needlessly. I want these files to read as if the formatter had just been run, with no change in behaviour, so that future diffs show only real edits.

In the preview file, the include of "platform/print/preview.h" sits among the other project headers, after the Qt and standard headers. The convention in the rest of the code is that a source file includes its own header first, alone in its own group. The label text in showPage is one expression that runs past the column limit. The designated initialiser passed to ui::defineWindow packs several fields onto each line. The other print files have the same kinds of problems: long push_back and writeFile calls, a PageArea built on one long line, if/else chains with their bodies on the same line, a one-line helper wrapped over three lines, and <unistd.h> placed among the standard headers in the test folder helper.

I could fix only the lines that overflow by hand. But then the next formatter run would make its own choices and the diffs would keep churning. So I am applying exactly what the formatter produces. That means the long expression breaks before .text, each designated field goes on its own line because the list no longer fits, and the own header is pulled to the top with a blank line after it. For the same reason, "platform/print/printers.h" in the preview test moves down into the project-header group, below the own header and the system headers.

Nothing semantic should change. The reordered includes are the main risk: if a header quietly relied on something included before it, moving it first could expose a missing include. The build will show that. The existing preview, page and output tests should pass unchanged. No new test is needed, only a clean build and a test run.